When `kiv bench score` fails, it prints the error text to stderr exactly as given. That text can carry content from user files or paths: newlines, escape sequences and other control characters. One error can then span several lines, forge extra-looking lines, or move the terminal cursor. Each diagnostic should stay on one visible line, with control characters shown escaped. The same should hold for the other `kiv` verbs.

In `run_bench`, three catch blocks print `error.what()` straight into a "kiv bench score: %s\n" line. One covers reading the observation and prices files. The other two cover `kiv::Bench::Score` and `kiv::WriteFilesAtomically`. Those messages can quote file paths or file contents, so a stray `\n`, `\x1b[...` or C1 control passes through to the terminal unchanged. I want one helper that renders text on a single line. It writes `\n`, `\r` and `\t` as their backslash forms and turns other C0 controls, DEL, C1 controls and U+2028/U+2029 into `\uXXXX`. Everything else, including non-ASCII, stays as it is. It belongs beside the existing reply escaping in json_writer, since it can reuse `DecodeUtf8` and `AppendUnicodeEscape`. The existing reply escaping is the obvious alternative, but it escapes quotes and backslashes, and terminal text should keep those readable.

This file needs the json_writer include, and all three catch sites should wrap the message. The same treatment applies wherever the other verbs print errors, report lines or findings. That covers plan, quality, the route baseline check and the shared `Guarded` wrapper. A table test should pin down the handling of plain quotes and backslash, an escape sequence, line breaks and tab, NUL/BEL/DEL, C1, the separators, non-ASCII kept, and the empty string.